The helper that flips the sign of a vector, so that most nonzero entries (or the first one, on a tie) come out positive, accepts vectors of any element type. It only makes sense for our signed integer coefficients. It should accept only those, so that misuse fails to compile instead of behaving oddly.

Orientar is currently a function template over T. It counts each nonzero entry as +1 or -1 in `balance`, records the sign of the first nonzero entry in `primero`, and negates every element when `balance` is negative, or when it is zero and the first nonzero entry is negative. Nothing in the template limits T. An unsigned element type would compile, but `x < 0` would never be true and `-x` would wrap. A floating type would also be accepted without complaint. As far as I can tell, the function is only meant for vectors of Entero, the coefficient type used elsewhere in this file. A template adds generality that nobody needs and invites mistakes.

I would rather make it a plain function over std::vector<Entero> than keep the template and add a static_assert or a constraint. A plain function is simpler, gives clearer errors, and matches how the function is used. The algorithm stays exactly the same. I still need to check every caller to confirm it passes a std::vector<Entero>. Any caller that passes some other vector type would now fail to compile and would need a conversion or a fix. Tests should cover four cases: a mostly negative vector gets flipped, a tied vector whose first nonzero entry is negative gets flipped, a tied vector whose first nonzero entry is positive stays unchanged, and an all-zero vector stays unchanged.